When an image is written to a growing raw file, the sector transfers start and end wherever a run happens to begin, so each one can cross a device or page boundary. Sectors the medium does not hold yet also get written early. Transfers should line up on whole pieces, and the file should grow only as real data arrives.

Today transferLength caps a run at limit. In the CHS branch it also clips the run at the end of the track. Otherwise the run starts at any first, so every later piece of the run is offset by first % limit and ends in the middle of an aligned unit. I want the other branch to shorten only the first piece, by reducing limit by first % limit. From then on, each piece starts on a multiple of limit, and each but the last of the run also ends on one. The result stays at least one sector, since first % limit is always below limit. An aligned first leaves limit as it is, and so does the CHS path.

Held sectors are a separate problem. holdSector and engageHold write a zero sector over each held one. On a growing raw file, a held sector past currentLength holds nothing that any system could recognise, and zeroing it only extends the file up to that point. A virtual holdsNothingAt on the support, false by default, lets those places skip the zero write. The raw drive and disk classes forward it to the RawFile, which compares the offset with currentLength.

Tests should check that a run starting off-boundary gets a short first piece followed by aligned whole ones. They should also check that a held sector past the written length leaves the file length unchanged.